The constructors of the TypedWalk and LinkWalk iterator templates wrap their initializer lists onto a second line, even though each fits on one line under the project's formatting style. This leaves the header inconsistent with the formatter's output. Reformat them so it matches, with no change in behavior.

TypedWalk and LinkWalk both derive from PreOrderWalk<T>. Each has an explicit constructor that passes root to the base and sets rootType_ to &typeid(*root) when root is non-null, and to nullptr otherwise. Right now the initializer list sits on its own line, wrapped after the parameter list. The whole constructor probably fits within the formatter's column limit, so the formatter would join it into one line. Until the source matches that, formatting checks probably flag it and later edits pick up noise.

I join each constructor onto a single line and leave the tokens exactly as they are. The null check on root, the base-class call and the rootType_ initialization all stay the same, and nothing else in the class bodies changes. Since the two classes have the same constructor shape, I treat them the same way. Other files may also need the formatter run on them. No new test is needed because behavior does not change; the existing iterator tests should still pass, and a formatting check should come back clean.